Several source files in the sound code do not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent between files, for example the long error-condition check and the inline lambda handlers in SoundLoop::resume(). The code should be brought back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In SoundLoop::resume() the mediaStatusChanged handler is passed as an inline lambda whose body hangs off the connect call. The ResourceError test in the errorOccurred handler sits on one long line that combines the error comparison with the case-insensitive "file" check. Other files have similar overlong or oddly split expressions: the exit-code message in whyNothingIsHeard, the outputLost message, the sox argument list in the test, and a QVERIFY2. One ternary in useFallback is split where it would fit on one line. None of this is a bug. The code simply is not what the configured formatter produces, so any real edit nearby will pick up unrelated whitespace churn.

I run the formatter over these files instead of wrapping lines by hand. That gives consistent output, including joining the ternary back onto one line, which hand-editing would probably miss. I have to keep tokens and order identical. The player != d->player guard, calling stop() before emit finished(), the begun/plays comparison, and the outputFailed versus fileFailed branch must all read exactly as before. No test needs to change. The existing tests, including the loop-count and silence assertions, should still build and pass, and a formatter check on these files should come back clean.